Counted input files do not reject extra data consistently. The topography reader refuses lines after the counted points only under meshslice. Under meshexport and meshtrans those lines are silently ignored, and nothing checks what follows the last row of a model file either. A count that disagrees with the data, such as a lost or repeated line, then goes unnoticed and the run carries on with the wrong numbers. After the last counted value, every such file should allow only blank lines. Any other line should stop the run with a message that names the file and the line.

Today `read_topo` checks for trailing lines only when `TopoSettings::exact_count` is set, and of the three presets only `meshslice()` sets it. It loops over `read_line` and rejects the first line that is not blank under `BLANK_TAB`. The message reads " path, line N: more than the n topo points counted", and a read error gets its own message. `read_model_rows` returns success as soon as the last row is decoded, and it also returns at once when `nx` or `nz` is below 1. Nothing in either path looks at the rest of the model file.

I want a single trailing-data check that the mesh, topo and model readers all call. It takes the reader, the file's error heading and a phrase for what was counted, for example "n topo points" or "nz rows of nx". That gives every file the same "values after the … counted" wording and the same handling of read failures. The alternative is to make `exact_count` true in every preset. That would still leave the topo-only loop and its own message, and the model reader would need a copy of it. Once the check always runs the flag has no purpose, so I drop it and the presets shrink to two fields. The model heading text is currently built inline in `unread`, so I lift it into a namespace-level string that both `unread` and the new check can use. The header comments for `read_topo` and the model readers have to describe the refusal.

On edge cases, a model with a zero or negative count still clears `v`, but it now also refuses trailing data instead of returning straight away. As in every free-format read, whatever remains on the line of the last value is not inspected. Tests should cover these cases. A non-blank line after the topo points must now fail under meshexport and meshtrans. Lines holding only blanks or tabs must still pass. An extra line after the last model row must fail and name its line number, and so must an extra line after a zero-count model.